Tick labels for dB scales get drawn for ticks whose line lies outside the plot, and the labels for the topmost and bottommost ticks hang past the plot's edges. Labels should appear only for ticks on the plot, and every label should stay inside the plot's vertical bounds.

DrawTickLabels writes a "%.f" label for every entry in the ScaleTick row that carries one, at the plot's right or left edge depending on rightEdge. As far as the declaration says, it neither checks whether the tick's line falls within the SPlotRect nor keeps the text box inside the plot. So a label for an off-plot value is drawn anyway, and a label centred on a line at or near the top or bottom edge sticks out by about half its height. I plan to skip entries whose line lies off the plot, measured through the CDbAxis mapping. For the rest I keep the label centred on its line, but where the centred box would cross the top or bottom I move it inside the plot.

I prefer moving the label to dropping it because the extreme ticks, such as the ceiling, are the ones users most need to read. The header comment needs rewording to state this behaviour. TickLabelSize probably gives the label height used for the move, but that still needs a look. Whether "on the plot" includes a line exactly on the edge has to be decided and kept consistent with DrawTickLines. A test should pin down three things: a tick beyond the axis range draws no label, a tick on the top edge gets a label whose box starts at the plot top, and a mid-plot label stays centred on its line.